Preparing a tile that interpolates voids or records provenance uses more memory than it should. On a 1" tile the output is held more than once: as stored bytes, plus separate working copies for the interpolation and a pending mask for the source copy. A long preparation also cannot be stopped partway. The tile should be held once, and a stop should end the work promptly.

Today PreparedTile holds the output as a byte vector in the file's big-endian order. copyFromSources takes a separate pending mask of one byte per sample, encodes each copied value into those bytes with EncodeSample, and clears the mask as it goes. The interpolation works on host-order values, so it probably keeps its own buffer next to the bytes. For a 1" tile these copies add up. I plan to hold the samples once as int16_t words. The interpolation works on them in host order, then they are encoded in place to big-endian, and a bytes() accessor reinterprets the storage for the writer. WalkInputs::prepared then becomes a raw byte pointer instead of a pointer to a vector. The pending mask goes away, because a sample still waits exactly when its code is kVoidSample, and the read mask can be rebuilt per chunk from the codes. takeDelta applies the delta to the stored bytes and carries voidsFound across.

I also add a proceed callback to PrepareOptions, checked per chunk and presumably in the interpolation too. If it returns false, the work just returns. Partial output does not matter because a stopped run writes nothing. A test should check that the output bytes and the codes match the earlier results on both little- and big-endian decoding paths, that the first source with a value wins, and that proceed returning false ends the work early.